The meter's type and configuration are held in several places: the detection window reads them from each type reply, and the main window reads them back from detection when it starts an archive session. Copies like these can drift apart. The type and configuration should come from a single source, the meter client's record of the last type answer, so every window and archive session agrees on what meter is attached.

Today Detection::typeReplied takes configCode and configSubCode straight out of reply.answer whenever reply.ok() holds. The meter client also stores the type in noted(TypeReply), but only the bare configCode, so it cannot serve as the full record. Once the client keeps the whole TypeAnswer and exposes it through a meterType() accessor, detection should read that instead of the reply. Then ConfigCode and ConfigSubCode become this window's view of what the client holds. I still keep the ticket check and require reply.ok(), so a stale or failed reply cannot raise an answer.

If meter_ is null, or the client holds no type yet, answered turns false and I report code 0 and sub -1, as a failed reply does now. One thing is unclear and needs checking: the client must note the reply before detection's slot runs. Otherwise detection would read the previous type. archiveSessionInfo moves to the client's meterType() too. Tests should pin down that the client keeps the type after an answer, and that detection reports exactly what the client holds.